Subtitle cards that are out of step with a title's recording cannot be corrected from the keyboard today. Z, X, C, V and Y do nothing in the lesson window. Learners need quick keys for several corrections. They want to move all of the open title's cards slightly earlier or later, with a coarser step on Shift. They want to move the current card's start or end, to take back the last timing change, and to lay the cards over the speech. Keys that already mean something must keep their meaning, and every other key must still be left to others.

Today KeyCommand asks PlayKeyCommand first. If that returns None, it falls back to SettingKeyCommand, and whatever that returns is the answer. So Z, X, C, V and Y come back as None, and a test pins Z as a key the map leaves alone. The player side is growing ShiftCards, NudgeCardEdge, UndoCardChange and SyncCardsToSpeech. The form needs commands to dispatch to these, and a way to know how far each command moves the cards.

I will add a third lookup, CardTimeKeyCommand, and consult it only after the play and setting lookups both return None. That way no existing binding can be shadowed. Inside it, Shift chooses the big step for Z and X and chooses the end edge for C and V. Ctrl+Z is checked before Shift, so it always means undo. Y means sync and ignores modifiers.

I considered carrying the step size inside the command enum, but I chose a separate CardTimeStepMs function. It gives ±50 ms for the shift and nudge commands and ±1000 ms for the Shift+Z and Shift+X variants, and 0 for every other command. The form can then pass the step straight to the player without repeating the numbers. The two sizes live as constants in the anonymous namespace. The function sits outside that namespace so the form and the tests can reach it, and the header has to declare it next to the new enum values.

The key-map test should check every new binding, including Ctrl+Z and the Shift variants. It should also check the step for a big shift, an end nudge, and a command that moves nothing, such as Play. The test that names a key outside the map must switch from Z to some still-unbound key, such as Q. The window test should do the same, and it can check that Shift+X followed by Z leaves a 950 ms shift and that Ctrl+Z brings it back to 1000 ms.